Three faults in Bricks. First, a huge stored ball speed is taken as is: a value large enough to cross the whole field in one step, or an absurd one like 1E30 or -1E30, should read as missing and fall back to the default. Second, the window can be resized or maximised although the field is laid out for a single size; Balls! has the same problem. Third, with paced play, pausing shows the ball and paddle where the last frame drew them, not where the game actually stopped.

Reading the stored "maxdx" today, missing, non-numeric and zero values already become the default 150, and a small value like 99 is kept. Nothing limits the upper end, though, so 1E30 or a value that carries the ball across the field in one step gets through. My plan is to treat any speed at or above 1000000 as missing, while 999999 stays valid. Rejecting these values is better than clamping them, because a clamped speed is still a value nobody meant to store. Negative and very large magnitudes like -1E30 should fall back too. The bar value these cases expect is the 150 that goes with the default.

The window keeps the size it opens at, but the window manager is not told that this size is fixed, so the frame lets the user resize or maximise it. I want the minimum and maximum sizes both set to the laid-out size, in Bricks and in Balls!. For both games, a test checks that minimumSize and maximumSize equal size() once the window is open.

With pacing turned on, the field is drawn only at frame times. When the loop stops between frames, for example on a "Pause" triggered from a yield, the engine has moved on but the sprites show an older frame. The fix belongs where the loop ends, probably a single redraw from the engine state whenever the loop returns. That is simpler than trying to line every stop up with a frame boundary.

To pin this down, the test sets pacing, launches with a click, and pauses from onYield after exactly 300 steps while etat is 1. It then checks that the step count is 300 and that t[0]'s Left and Top match the engine's ball. It also checks that the ball really rose and that the paddle's geometry equals the toPixels rectangle of the engine's paddle. The work on ball steps in the engine, so that "Continue" resumes at the same speed, is tested separately in the loop tests, and I will make sure these changes do not conflict with it.